The Key and Scan function editors can't be opened from the main menu. Their entries (MnuKey, MnuScan) are greyed out because no windows exist for them yet. Users need to edit key assignments and scan settings, and these editors should open like the other function editors do.

Right now the main-window test lists MnuKey, MnuScan and MnuCHBatch as editors without a window, and checks that they stay disabled instead of opening a fake. With real FrmKey and FrmScan windows in place, MnuKey and MnuScan move into the enabled group next to MnuAlert, MnuCHHabits and the rest. MnuCHBatch stays disabled. I'm registering the two in the function-editor placement table as N8 and N9, the same way Alert is registered as N10, rather than wiring separate menu handlers.

There are two behaviours the new windows need to get right. First, scan mode changes the long PF1 key assignment, so FrmScan has to reach an already-open FrmKey through the main window's window lookup and refresh its combo. A test should open both windows, change the scan mode combo, and check that both the data and the key combo update. Second, deleting the last channel of a group has to update the open scan window's group and channel combos and the stored priority values. The cross-window lookup probably depends on a shared open-windows helper, and another test file already includes one, so it still needs a look.